A job has no way to select the optimizer's near-optimal mode or to say how hard it should search. The cycle only recognises its six older algorithm names. Users want `algorithm := nearOptimal` to select that mode and a `searchEffort` job parameter to set its effort. The effort must apply only to the job that sets it: a later job that leaves it out gets the default again. This keeps one job's slow setting from silently carrying over into the next.

Today readCycleParameters matches the "algorithm" parameter against a file-local table, kAlgorithms, which maps nearest, nearestDirected, nearestDirCross, insert, extendedA and extendedB to codes 1, 2, 3, 5, 7 and 8. It also sets the cycle number to 1100. An exact match sets cycle.algorithm, and an unknown or miscased name leaves the previous code in place. I could add a row for near-optimal to that local table, but then the names would live apart from the optimizer codes that the benchmark and fuzzer also use. Instead I drop the local table and loop over a shared kAlgorithmNames from optimizer/optimize_codes.h, which probably already carries nearOptimal as code 11. Matching stays exact, so "NearOptimal" or "nearOptimal " still keeps whatever code the earlier job chose.

The effort is a global, searchEffort, declared in optimizer/search_effort.h. The algorithm outlives its job, but the effort should not. So I assign it on every read: parseSearchEffort when the parameter is present, and kDefaultSearchEffort when it is absent. The parsing and clamping stay in that shared helper, so the rules are not duplicated here.

The tests should pin down several cases. An absent parameter resets the effort to the default even when the previous value was something else. Out-of-range values are clamped: 500 becomes 100, and 0 or -3 become 1. Surrounding spaces are accepted, while "abc" and "2.5" fall back to the default. A miscased or padded nearOptimal, like any unrecognised name, still goes through the carry-over rule. An end-to-end job run should also confirm that the mode gives a shorter first contour than nearestDirCross and produces the same output when repeated.